The zero clock string "00:00:00" is defined twice, once in each of two AppDelegate source files. When the transport stops, fails or the device is unplugged, the timer label should be reset from one shared clock formatter, so the zero reading always matches the running clock's format.

Right now this file keeps its own kClockZero constant. It writes that constant to timerText both in stopTransportOnFailure and in Stop. The other AppDelegate file keeps an identical copy and uses it in usbhidDidRemove. The running display is probably formatted somewhere else. So if that format ever changes, for example to show hours differently, these hard-coded strings would drift from it without anyone noticing. I'd rather have every reset go through clockText(0), taken from transport/ClockText.h, than merge the two constants into one shared constant. With the formatter, zero is just one more value passed to it. Then a reset and a live tick cannot disagree.

Both constants get deleted, and the other file needs the new include. This file may need the include too, unless it already gets it through another header; I'll check. A test should check that clockText(0) returns exactly "00:00:00", so the visible reset text stays the same. It should also check that clockText agrees with whatever TimerAction displays for nonzero elapsed times.